Some lines in this file, and a few in related sources, tests and benches, run past the project's column limit, mostly long constructor and brace-initializer calls. Wrap them so each file matches the formatter's style again. Then formatting checks stay clean and reviews show only real changes. Behaviour must not change.

Here the overlong lines are the `playerOpener_` member initializer, which makes a `PlayerWindowOpener` with `&bridge::makePlayerVC` and `notifications_`, and the services brace list passed in `registerViews`, where `strokeWriter_` spills past the limit. The other files have the same problem with the `ZorPenHelper` hub, the `importServices` return list, the `ImportRun` constructor parameters, the `SyncBenchClient` initializer and the gallery device setup. The limit itself is probably set in the project's formatter config, which I still need to check rather than assume.

I will break each line where the formatter would: after the `=` for member initializers, with a continuation indent, and at the last argument that fits for brace lists, lining the rest up under the first element, one column past the opening brace. Reflowing whole blocks by hand would risk fighting the tool, so I keep the tokens and their order as they are. The only check needed is that everything still compiles and the existing tests still pass, since only whitespace moves.